The main window's toolbar shows the current patient's name beside "Dossier en cours:", but not how far the identity has been checked. A provisional or doubtful identity looks the same as a validated one. Staff should see the identity status at a glance whenever a file is open.

Today the header declares m_current, a QLineEdit bound to NomPrenom in the toolbar group, plus the clock and date edits. Nothing shows the identity's StatutIdentite. I'll add a QLabel member, m_identityStatus, forward-declared beside QLineEdit. I'll also add a private showIdentityStatus() that sets the label from the identity table: the status word when a patient is open, and empty text and tooltip otherwise.

I use a label rather than another bound line edit because the stored text has to go through statusFromText and statusText to give a normalized word. A plain FieldBinding would show the raw value. The label must refresh on currentChanged, on stateChanged, and on valueChanged, but only for StatutIdentite or the file number. It also has to hide with the tabs in setPatientDataShown. A test should find the label by object name and check that it reads "Provisoire" for a new patient, then "Validée" after the national identity dialog validates it.